The draw-value and ticket-draw tests do not follow the project's formatting rules. Several value cases are packed onto each line of the case table, the expected-chance arrays are wrapped by hand without alignment, and a few long expressions and a loop header break in places the formatter would not choose. Running the formatter on this test file therefore produces a large diff, which hides real changes in review. Please bring the file in line with the formatter's output. The tests must keep exactly the same data, assertions and behaviour.

The file defines tests around draw values and prize rows. There is a table of ValueCase entries giving the raw value, the value after reduction and the expected prize. There are two arrays of per-row chances: expected counts in EveryPairOfDrawsCountsToTheTabledChances and doubles used for a chi-square check in ConsecutiveSecondsGiveTheTabledFrequencies. There is also a helper, ExpectFaceTellsTheWin, and a search loop in EveryPrizeRowShowsItsWinOnTheFace. None of these is wrong. The problem is layout. The case table packs three entries per line and pads them into columns by hand. The chance arrays wrap at seven values and then five, with no alignment. The triples computation breaks after the opening parenthesis of static_cast, and the for header breaks its condition across two lines.

The cause is that this file was formatted by hand, or under an older configuration, instead of by the project's formatter. Probably a clang-format style is in force, and the formatter would lay things out differently. As a result, any edit that touches the file causes a formatting run to rewrite unrelated lines. My plan is to apply exactly what the formatter produces rather than hand-tune a layout. If I hand-tune, the drift simply comes back.

The table is the case where I could be tempted to keep the dense three-per-line packing. It reads well, and I could protect it with format-off markers. I would rather not do that. The comment and the RawDrawValue entries that follow the plain cases already sit one per line, so giving every ValueCase its own line makes the table uniform. It also means adding a boundary case later changes a single line. For the two chance arrays, the formatter aligns the twelve values into two columned rows of six. Both arrays hold the same twelve numbers, so they come out identical and are easy to compare with each other by eye. That pairing is worth keeping visible, since the two tests must agree on the tabled chances.

The triples expression fits on one line at the column limit, which judging by the longest resulting line is probably around 100. So it gets joined. The for loop header breaks after the initialiser, and the bound check and the min_element condition share the next line with the increment. I also need to check that the brace placement and the indentation of continuation lines match what the formatter emits elsewhere in the project.

The edge case here is accidentally changing data while reflowing it. I have to confirm that every value survives in the same order. The twenty-four plain cases run from { 0, 0, 350000 } through { 6000000, 3000000, 0 }. The chance arrays still run from 715 through 858512031, with 26853443 ahead of 26852429. The loop bound stays at second < 40000000, and the found threshold stays at < 4. Order matters most in the chance arrays, because they are indexed by row against perRow and observed. Whether a formatter configuration file also needs adding or updating elsewhere still needs a look. The rest of this file may need the same treatment if it drifts too.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged. That includes the exact equality of perRow against the expected counts, and the chi-square bound on the consecutive-seconds frequencies. Running the formatter over the file again should then produce no further changes.